The soaked day in the fuzzer never uses the menu in the middle of the day. "Zvuky", the exports, and "Načíst JŘ" of a cut-short file or of the day's own timetable all go untested, and so does a full disk. Nothing catches a day that runs on without end.

The end-of-day rule after edits has a hole as well. It counts a line as carrying trains if a train merely sits on it, even one stuck there for an hour. A line made very long still has to count while a train is really running over it.

Signal-stand tracking is also too coarse.

Today the soak input has a few knobs: firstTicks, the behaviour, speedChanges and restarts. After the first stretch the day only changes speed, pauses, restarts, and answers dialogs. Nothing drives the menu, so a settings write, an export over an existing file, or a timetable reload during a running day is never exercised. I want one more input, menuCommands, as a per-mille chance each tick, and a private useTheMenu reached from strayAfterTheFirstStretch. It should fire only when the day is not paused and no dialog is open.

Each menu command writes and syncs a file or reads a timetable, which is slow. A corpus input with a high chance would make a day several times as long, so I cap it with MostMenuCommands at 40. A reload of the day's own timetable starts the day again from the morning. That must happen at most once a day, so reloadsMade is counted and the reload choice is offered only while it is zero.

Restarts, reloads and stray slow ticks all lengthen a day. Rather than trust every budget to hold, I put a hard ceiling on it: MostTicks at 200000. It sits well above the some 50 000 the corpus reaches and well below the 864 000 of a day at 1x. Past it, tick reports that the day has run away.

The settings those commands write need a home. The day already owns startDirectory_, so the ini goes into a file there. That keeps it from touching anything outside the day.

The line rule is the subtle part. LineUse tracks busySince, freeSince, longestRun and longestFree. longestRun currently grows for as long as any train is on the line, so a train held at Pilínkov keeps the line counted as carrying traffic forever. I want longestRun to grow only while the train is on its way. I add lastMoved to LineUse, and an onItsWay check that uses headsOnLines_, which maps each train to its head's line and metre and the time it got there. A train counts as moving if its head position changed within LongestStandOnALine, 60 minutes. That still allows a line made hundreds of kilometres long, where a train takes hours but keeps moving.

headsOnLines_ must be cleared wherever lineUse_ is reset or the day restarts. That means editsMade, alongside lineUse_, and restartDay, alongside signalStands_. The EndOfDay comment should then say what the rule now means. Each way, either a train has reached the other end since the edits, or one is on the line and still on its way.

For signal stands, the pair of position and time becomes a small SignalStand struct that also remembers whether a route was settable at the previous check. That way a stand is judged against two consecutive checks, not one snapshot.

Tests should pin down a few things. A good default day keeps every rule. A train that never ran, and a game over nobody meant, each break a rule at the day's end. For the edits case, edit at 8:00 and take the Jeřmanice trains out of the day's record, and the line must break the rule. Put one of them back, held at Pilínkov: the line passes while the train is on its way there, but fails once it has stood on the line for an hour.